A subscriber reading a stream table over a connection can lose rows without notice. The node may purge rows that subscriber has not fetched yet, and the gap is skipped silently. It should keep such rows in memory as it does for a local subscriber, report any rows that are still lost, and avoid polling an idle table many times a second.

Today `publishRows` gets only the table name, offset, row count, wait, filter and `oneAppend`. It has nothing that identifies the asking session, so it cannot hold rows for a remote reader. `Worker::runRemote` asks with a 100 ms wait. When the reply's first offset is past `next`, it just moves on, and purged rows are never counted. I will pass the session's `Heap` into `publishRows`, and `publishTableRowsFn` must hand over `c.heap`. The node can then keep, per session, the offset last asked for, and hold rows from there until that session asks past them or ends. That matches what a local subscriber already gets. A global hold would outlive dead subscribers.

Rows purged before the first ask can still be missing. On the client, when `first > next`, I count `next` to `first - 1` as processed and failed and set `lastErrMsg`. The message text is shared with the local lost-rows path through one helper. For the wait, I raise the client's request to 1 s and cap it at 1 s on the node. An append has to wake the wait, or the longer wait would add delay. Offset -1 still answers the end.

Tests should check four things. Rows are not purged while a session's pin covers them. The pin goes away when the session ends. A forced gap shows up in `failedCount`, `lastFailedMsgId` and the error text. An append returns a waiting request well before the second is up.